The table-driven tests fill their case tables by position, so a row such as a zone name, a bare epoch number and an expected line gives no hint of which field each value feeds. In the invalid-date cases a trailing `false` silently sets whether the error belongs to the start field, and rows that leave it out quietly take the default. Reading or editing these rows means checking the struct each time. Every entry should name its fields, and the flag should be stated on every case, so the tables read on their own. The tests must check exactly what they check today.

Right now the entries table in the report test lists zone, key and line by position, and the cases table lists start, end, message and sometimes inStart. Four of those cases leave inStart out and rely on its default member initializer of true. Only one spells out `false`. When a reader meets `"01/01/05", "31/04/12", "...", false`, they have to recall the struct layout to know that the end date is the one expected to fail. The sibling tables for local days and report ranges have the same issue, with up to six positional values per row.

I am switching every row to designated initializers: `.zone`, `.key`, `.line`, and `.start`, `.end`, `.message`, `.inStart`. I will write `.inStart = true` explicitly even where the default already covers it. That makes the flag visible on each case instead of implicit in some and explicit in one. I prefer this to adding comments beside each value, because the compiler checks the names and comments can drift. One constraint is that designators have to follow the members' declaration order. I need to confirm that the local structs really declare start, end, message, inStart and zone, key, line in that order, and that the project builds as C++20 or otherwise accepts designators. The long messages still concatenate a literal with `form`, which is a std::string, so wrapping them under `.message =` changes only the layout. In the other test file the zone-offset comments move onto the `.zone` line so they stay next to the zone they describe.

The change is purely syntactic, so no new test is needed. The existing expectations, such as the scoped traces, dates and messages, must pass unchanged. A successful compile confirms the designator order. An identical pass confirms that every value still lands in the same member, including the lone `false` for the April 2012 end date.